The table checker compares an index's entries with the records it should hold, but it notices nothing else about the files around the index. It should also report notes still left in the index's journal once the index has been opened for writing. It should also report unfinished temporary files from killed writers that pile up beside the index instead of being overwritten.

Right now checkTable opens each index, lists records missing under their keys (at most 10), and turns any db::DbFailure into a line of output. Writers in Index::writeFile and Index::repair write a temp file and rename it over the real one. Until now that temp file's name ended in the writer's pid, so every killed writer left a file of its own. I am changing those names to a fixed path_ + ".tmp" and jp + ".tmp", which the next writer truncates and reuses. The checker should pin that down. I also want it to confirm that opening for writing settled every note, meaning the journal file (the index path with a .ntj extension) no longer exists. I do that check inside the try, after the entries check, because it only means something once the open succeeded.

The leftover count goes outside the try, so it runs even when opening fails. It walks the index's directory and counts files whose names start with the index stem plus "." and contain ".tmp". With fixed names there can be at most two: the index's own and the journal's. So I report only when the count is above 2. Under the old pid naming, a run with several killed writers would probably go past that. Both checks need <filesystem>. One caveat: a different file whose name happens to share the stem prefix could be counted too.